Temporary files are created next to an owner record that names the host, the process id and the intended final file name, so that a later process can find records left by dead writers and clean them up. Today the record is created empty and then filled in. If the writer is killed between those two steps, an empty record remains. Nothing can tie it to a dead process, so it is never removed and piles up. Owner records should only ever appear with their full contents, and the current behaviour should be kept where the file system cannot support that.

Right now CreateTemporaryFile builds a pattern from kPrefix, kRandomLength 'X' characters and kOwnerSuffix, calls mkstemps to get the record, writes the owner text (host, pid, final name) with WriteAll, and closes it. If the write fails it unlinks the record and gives up. The gap is between mkstemps and the end of WriteAll. The file is already visible under its name but empty or partly written. A SIGKILL or power loss there leaves a record whose contents cannot be matched to any pid. The cleanup side probably relies on ProcessIsGone and the host and pid it reads, so such a record is never claimed.

The fix is to make the record appear only once it is complete. On Linux I can open the directory with O_TMPFILE, write the owner text into that unnamed inode, and then give it a name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. The name shows up atomically with its full contents. I could instead write a uniquely named scratch file and rename it into place, but that only moves the problem: the scratch file itself can be orphaned empty. O_TMPFILE leaves nothing behind if the process dies before linking, because the inode simply goes away.

linkat does not pick a unique name for me the way mkstemps does. So I need my own six random characters from the same alphanumeric set, and I retry on EEXIST up to 100 times. Any other error from linkat ends the link attempts early. The random generator is a thread_local mt19937_64 seeded from random_device mixed with getpid. That gives separate threads different streams. The names must keep the same shape: kPrefix, kRandomLength characters, then kOwnerSuffix. The caller derives file.path by stripping the suffix, and cleanup probably matches on that form.

Fallbacks matter. O_TMPFILE fails on file systems that do not support it and on old kernels, and the /proc path fails when /proc is not mounted. In any of those cases, or if writing into the unnamed file fails, I close the descriptor and fall back to the old mkstemps-and-write path, still unlinking on a failed write. An empty directory string has to mean ".", since open needs a real path. I will move all of this into a helper in the anonymous namespace that returns an empty string on failure. CreateOwnerRecord then replaces the inline block, and the caller keeps returning std::nullopt when it gets an empty string. The surrounding retry loop and the rest of CreateTemporaryFile stay as they are.

Tests should check four things. A created record already holds the exact owner text. Its name matches the prefix, six characters and suffix. file.path equals the record minus the suffix. Many creations in one directory give distinct names. It would also help to force the fallback, for example on a directory where O_TMPFILE is unavailable, and to confirm a failed write leaves no stray record.